On a fresh device, the contact events entry in the category file is written without the colour scheme's colour. It should be written with the scheme's event colour (#254F81), so the contact events get their proper colour from the first run on, not no colour at all.

Today CApplication::SetUpDataFiles calls colours_.LoadScheme() before categories_.Load(). LoadScheme pushes the event colour through the sink into categories_.SetSpecialColour for kSpecialEvents. Then loading the categories resets the contact events' entry, which probably wipes that colour. On a fresh device nothing else sets it again, so categoryinfo.dat is saved with no colour for _Event_. I will move LoadScheme to after categories_.Load and add a comment saying why the order matters. That is simpler than having Load keep an earlier special colour. It also means the scheme always wins, and the colour is set after the reset.

In the application test, the UTF-16LE search string is built inline for one use. I'll turn it into a small lambda so both the daymire.dat check and a new check can use it. The new check looks in categoryinfo.dat for "_Event_=00814f25\r". That value is #254F81 in the file's byte-swapped form, and it pins the colour that a fresh device writes at close.